Texts sent for translation are masked the way the first engine in the chain expects, even when a later engine actually translates the pair. Apertium needs names and numbers left in natural form, and the other engines need them bracketed. The masking should follow the engine that really handles the pair, so placeholders survive translation.

Router::tokenForm today always asks chain.front(), so the token form is that of the first engine, whatever engine ends up translating. The router already records, per pair key in `translating`, which engine prepareGlossary() found to offer the pair, and takesGlossary() follows that choice. tokenForm should look up the same index with pairKey(source, target), default to 0 before any preparation, and fall back to a default TokenForm when the index is out of range or the chain is empty. That keeps the two answers consistent instead of adding a separate lookup. The header comment needs rewording to match.

In the existing parameterised routing test, after the translation check, I call prepareGlossary for en→target, wait until its callback fires, and then assert that tokenForm gives Natural when the expected engine is apertium and Bracketed otherwise. That needs the placeholders header included.